The demo's start-up and shut-down sequence is written out by hand in several places: the program's entry point, the scene benchmarks, and the timeline and music-start tests. Each copy is slightly different. Some reset the sequencer and some never stop the client, and when the entry point fails early it returns without shutting the display down. I want a single path that brings the program up and takes it down in the right order, used by the program itself, the benchmarks and the tests, so that what gets measured and tested is what actually runs.

Today main does every step itself. It picks a display mode from the headless and windowed flags and calls platform::initDisplay, printing the "no display available" hint if that fails, and it installs the interrupt handler. It fills launchOptions() with windowed, headless, the backend and startMs. It builds a DemoApp, sets gApp, installs createDemoFonts as the font initializer and runs initialize, printing gfx::lastError on failure. Then it fills a RenderDriver's table, registers it and calls clientStart. After the loop, capture or dump, it unwinds by hand: clientStop, unregisterDriver, clearTable, driver reset, clientCleanup, releaseDemoFonts, stopClock, app reset, clearing gApp and shutdownDisplay. Every early `return 1` skips all of that unwinding, so after a failed initialize the display stays up.

The benchmark's BenchApp and the test fixtures each repeat this sequence with their own variations. The tests call resetSequencer, the benchmark does not. The benchmark never starts the client but still cleans it up. MusicStart keeps a `started` flag to decide what to undo. When the real order changes, these copies drift from it. I am pulling the whole sequence into one host object in the render layer. It takes a set of options (display mode, launch options, the client's four hooks, whether to install the interrupt handler, whether to start the client), reports the step where bring-up failed along with an error string, and tears down whatever it got through, in reverse order, in its destructor.

I considered a pair of free functions, init and shutdown, but that keeps the burden on every caller to remember the second call on each exit path. That is exactly the bug main has now. An owning object whose destructor runs on every return closes that gap. In main, `return exitCode` is then enough, because the host goes out of scope after the mode has run.

startMs moves from the launch options to sequencer(). The client's start is what reads it to set the clock and the music position, and it belongs with the sequencer state. It has to be set before the host is constructed, because construction may start the client. runMessageLoop reads it from sequencer() when it sets the clock. The tests must reset it to 0 themselves in TearDown, since the host no longer owns it. I also set the data directory before the host runs, which changes the order slightly: the display now comes up after it. That should be harmless, but I want to check that nothing in display init reads files.

For error reporting, a Display failure keeps the "--headless" hint, and an Initialize failure prints the host's error only if it is non-empty, as before. Any other failed step, such as the driver table or the client's start, returns 1 silently, which matches the current behaviour. The benchmark asks for start = false, keeps raw app and driver pointers, and takes ok() from the host. The tests build the host through a small shared helper for headless options. The Timeline fixture swallows the FPS line the client's stop prints by wrapping host.reset() in a DebugCapture, and guards stopClock against a host that never came up.

The tests should pin down that the Timeline fixture still sees eight parts adding up to 250 seconds and still gets the quit posted at the end. MusicStart should still start the music at 0 and at 100 s, which proves that startMs set on the sequencer before bring-up reaches the client's start. Each test's tear-down must leave no state behind for the next one: no display left up, gApp cleared, the sequencer reset.